The asset writer leaves an existing VORTALIX.ini untouched, which is right for the player's settings. The problem is that an installation then has no pristine default copy to ship or to fall back on. Always produce a fresh default settings file for installation, but never overwrite the player's own file beside the program.

Right now writeDefaultSettings builds outDir + "/VORTALIX.ini" and returns true at once if that file exists. That way it never overwrites the copy beside the program, which by then holds the player's choices. The side effect is that nothing reliably writes the defaults for packaging. I want a second copy under outDir/share that is written every time, before the existence check, using the same text. It covers background path none, background enabled, SE and BGM on, and zoom off. If writing the shared copy fails, the function returns false, so main's ok flag reports the failure. Writing to the share copy on every run is fine because nobody edits it.

I'm keeping the early return for the player's file and not adding a force option. The shared copy has to be safe to regenerate, and the player's copy has to be kept. Because writeFile is handed outDir + "/share/...", I still need to check whether it creates the share directory or whether something else has to create it first. A test should confirm that share/VORTALIX.ini is always written with the default text, and that a pre-existing VORTALIX.ini is left byte-for-byte intact.